Commands that expect no reply, such as DoCommand without a reply buffer and PutFile, return as soon as the last byte is sent. The server may not have carried them out yet. A later command on a fresh connection can then overtake it, for example a MOVE racing ahead of the PUT of the same file. Such commands should take effect in the order they are issued. Their true/false result should stay as it is.

Today DoCommand(Cmd) just returns ConnectAndSend, and PutFile returns true right after its send loop. The client never learns when the server has finished. Each call opens a separate connection, so the server may handle the next command before the previous one. The fix is to keep the connection open after sending and wait for the server to close it, since the server closes once it has done the work. I'll add AwaitServerClose. It ends the sending direction with ShutdownSend, then drains Receive until it stops returning Data, waiting at most FReadTimeOut each time. A time-out or error there does not change the result; delivery already means true. I'll also document this ordering guarantee in the header.

The test needs a fake server that reads the line, stalls until the client half-closes, and only then sets a flag. It checks that the flag is already set when DoCommand returns, and again for PutFile. The flag must be atomic because the server runs on another thread.